This header's formatting doesn't match the project's clang-format style. The namespace and class opening braces sit on the same line, and one statement in the process run loop is longer than the column limit. Reformat the header so it passes the format check with no change in behaviour.

The header wraps helpers for launching child processes: `environmentWith`, `run` with its deadline-driven read loop, and the `Background` class for a long-running program such as telo-sim. The code works, but its layout breaks the project's style rules. `namespace process {` and `class Background {` put the opening brace on the same line, while the functions in the file already put it on its own line. The `duration_cast` statement that computes `left` from `deadline` and `steady_clock::now()` is also longer than the column limit. Those are probably the spots a format check flags.

I want a whitespace-only change. I'll put both braces on their own lines and break the `left` initialiser after the `=`, as the formatter does. I won't rename anything, reorder code, or touch the timeout and SIGKILL logic. Tests need no change, since behaviour stays the same. It's enough to rerun the formatter and confirm it reports nothing else in this file.